The browser tests do not pin down two behaviours. First, with same-window popups, which is the default, every loaded page should get the script that overrides window.open. Second, a blocking NavigateSync started while another NavigateSync of the same control is still waiting should be refused with a clear error rather than nesting. Without tests, either behaviour could regress silently. Both should be asserted against the test runtime.

The navigation-events test already checks the ordered event ids and the text of the final NavigationCompleted event, "0x2(https://one.test/,true)". It does not check that the page got the window.open override. Under the default same-window popup mode, the control should call WebView.ExecuteScript with a script starting "(function(){window.open=function(u)". So I add a check that the runtime log contains that call. I print the log when it fails, so the cause is visible.

The NavigateSync test covers broken URLs and timeouts. It does not cover reentrancy. NavigateSync pumps messages while it waits, so a timer callback can run in the middle of the wait and call NavigateSync again. The second call must return kReentrant and set the last error to "NavigateSync cannot start while another synchronous navigation of this control is waiting." It must not start a second wait.

To test this, I use a message-loop timer. The timer lambda cannot capture anything, so it reads the control through static locals of the test, and it stores the nested call's result and error text in statics too. It kills itself so it fires only once. Then it calls Runtime().CompleteNavigation(-1, true, 0) so the outer call finishes, and the outer NavigateSync should return S_OK.

Afterwards I call Runtime().HoldNavigations(false). That way the later cases, such as the zero timeout, start from a known state. I assume this is the same hold the earlier cases in the test rely on, and I still need to confirm that.